The learner-side shared pieces are split awkwardly. The program kind, the learner state and the start-file handling live in shared_ui, while the random source and the learner window live in learn, even though zweiblick needs them too. They should sit together in one learner namespace so both programs and their tests refer to a single home.

Today the round-trip test builds its merkzug and zweiblick sessions with testutil::LearnerTestProgram, passing shared_ui::LearnerProgram::Merkzug or ::Zweiblick. Elsewhere Random, LearningState and LearnerWindow come from learn, so compare::Alle reaches into merkzug's module for basic plumbing. I am moving LearnerProgram, LearnerState, Random, LearnerWindow and the start-file helper into a learners namespace with matching headers. The free function shared_ui::setStartFile becomes a setStartFile call on the window, and probably a member of LearnerWindow. I could keep forwarding aliases in shared_ui and learn, but two names for one thing would invite drift, so I rename the callers outright.

In this test the only edit is the enum qualifier in the two LearnerTestProgram constructions. The two mains, the benchmark, the start-file tests and the per-program test fixtures need the same renames and include paths. The LearnerTestProgram helper itself probably needs a look too. Behaviour must not change, so the existing round-trip and start-file tests should pass as they are. If they do, the move is pinned down.